The header for the all-list container page leaves two things unstated. It does not say whether the models passed to List must stay alive after the call. It also does not say whether families() and styles() can hold duplicates or come in any order. Callers need both rules written down so they use the class correctly.

Today the comment on CAllListContainerDlg::List only says it lists the models, treats a null list as nothing, collects families and styles, and shows emptyText over an empty list. It says nothing about how long the OfferedList must live. TickedRows works by index into "the list last given", which suggests the page keeps referring to the models after List returns. That is probably also true of FillRow or later redraws, though I still need to check the implementation. It also says nothing about the shape of families_ and styles_. Callers filling filter combos need to know whether to de-duplicate or sort them.

My plan is to document the existing behaviour rather than change it. The models must stay as they are until the next listing. Each family and style is collected once. The accessors return each value once, in no particular order. Before I state this I need to confirm that the collection code really de-duplicates and that nothing sorts the lists. Callers that sort or filter the lists themselves should stay as they are. A test could list models that share a family and then assert the family appears exactly once. Making no ordering promise keeps the implementation free to change.